Loading a project or a brain script reads the whole named file into memory, however large it is, and will even try to read a pipe or a device. A huge or non-regular file should be refused with a clear message, not read without limit.

Today fs::read_bytes opens the path with fopen and appends 64 KB chunks until end of file. A brain path in a project line, or the project file itself, can name an enormous file or a FIFO, and the loader keeps reading. I am giving read_bytes and read_text a required max_bytes argument. Because it is required, every caller has to state its limit. In this header I define kBrainFileMaxBytes as 1 MB, since a brain's code shares a 510 KB buffer with every other brain. I define kProjectFileMaxBytes as 16 MB, because a project is 256 lines plus their brains. I also add <cstddef> for size_t.

The reader refuses a file whose stat size is over the limit. It still treats that size only as a hint: it reads at most one byte past the limit, so a file that grows, or reports no size, is caught too. attach_brains, copy_source_brains, elements_read and elements_write all pass the new constants. Tests should check a file of exactly the limit, which loads, and one byte more, which is refused. They should also check that a FIFO is refused without blocking, and that a missing file still returns nullopt without a refusal message.